Choosing "Save as" or "Export" onto a file that another window holds open first asks "Ce ficher existe déjà. Le remplacer ?" and only then warns that the file is held elsewhere. The held-elsewhere warning should come first, with no replace question for a file that cannot be written anyway.

Today `ChooseName` is static. It builds the name from the path and extension, then asks for confirmation if the file exists. Both `SaveAs` and `Exporter` call `NotHeldElsewhere` only after it returns, so a held file gets the replace question before the refusal. I am making `ChooseName` a const member so it can call `NotHeldElsewhere` before the existence check. That drops the separate calls in both callers, so the two paths cannot drift apart. I prefer this to reordering each caller by hand. The header comment needs updating to say false also means held by another window.

To test the ordering, a file has to be held the way a live document holds its journal. The `LeaveOrphan` helper in the recovery journal test is useful beyond that fixture, so I am moving it into a shared test header, `JournalFiles.h`, and including it here. An import/export test could then probably use it. That test should check that a held file produces the warning and never reaches `Confirm`.